The test printer proxy that sits between the driver and the simulated fpmate printer can rewrite answers, but every rewrite rule fires on every matching request for as long as it stays registered. Tests that need a printer to misbehave once, or a few times, and then recover cannot express that. They would have to clear the rules at just the right moment, which is racy because forwarding runs on the server thread. Tests need a way to limit how many answers a rule rewrites while keeping today's behaviour by default. The proxy should also not add needless latency to each forwarded exchange.

Today `RewriteAnswers` stores a needle and a `Rewrite` as a pair in `fRewrites`. `Forward` runs on the proxy's server thread. It posts the request to the target port, then walks every pair under `fMutex` and applies each rewrite whose needle appears in the request body. Nothing records how often a rule has fired, so a rule stays active until `ClearRewrites`. A test wanting "fail the first status read, then answer normally" has no clean way to say so from the test thread.

I want a count on each rule. I'll replace the pair with a small `RewriteRule` struct holding the needle, the rewrite and a `times` field, and give `RewriteAnswers` a trailing `aTimes` parameter that defaults to -1, meaning unlimited. Existing callers then keep their behaviour unchanged. In the loop, a rule applies only when `times != 0` and the needle matches. After applying it, I decrement `times` only while it is positive, so -1 never reaches 0. Because the decrement happens inside the same lock that guards the vector, counting is race-free even if requests overlap. Spent rules can stay in the vector as inert entries and need no erasing. The loop must iterate by non-const reference to mutate `times`, which the old structured binding over const pairs didn't allow. Multiple matching rules still chain in order, as before.

Separately, I'll turn on TCP_NODELAY on both the proxy's server and its per-request client, so small request and response writes aren't delayed at each hop. A test should pin down that a rule with a count of one rewrites exactly the first matching answer and passes later ones through. It should also confirm that the default keeps rewriting every matching answer.